The soak test copies the station's whole start-up sequence by hand, from callback registration and panel loading through drawing the empty graphs. Each copy can drift from the real one. Tests should run the same start-up the station runs, stopping just before the event loop.

Right now surge_main does everything in one body. It initialises the runtime, registers callbacks, loads the MAIN panel and the others, opens the port, starts history, displays the main panel and plots baseline lines on both graphs. Then it enters RunUserInterface and calls history::Stop. The soak test needs all of that except the event loop, so it repeats the calls line by line. Any step added to start-up would be missing from the soak run. I will split out everything between InitRuntimeEngine and RunUserInterface into its own function that returns negative on failure and 0 on success. surge_main calls it, bails with -1 on failure, and otherwise runs the UI and stops history. The soak test then calls the same function. I am not moving the runtime init or the event loop into it, because the test supplies its own environment and must not block.

The panel-ID header moves from app to state, so every includer switches to the state headers. This file also now pulls in the toolkit header explicitly. A test should check that the soak start-up still throws when panels fail to load, and that the model/start flow still works afterward.